When an in-place save fails because no backup can be made, or because the write fails after the backup, the warning names only a directory. It omits which file was not saved and why. Users need both to understand and fix the problem, such as a full disk or a file in the way.

Right now WriteViewerFile passes only BackupDirectory() to kNoBackupMade, and only result.backup to kWriteFailedBackupKept. The PutBack case already reports the path and SystemError{result.error}, so the other two warnings are out of step with it. For WriteFailed, SaveResult already carries the error. For NoBackup it does not: SaveInPlace returns NoBackup without setting error in all three spots. The first is when the numbered backup already exists. The second is when EnsurePrivateDirectory fails. The third is when the copy into the backup fails.

So SaveInPlace has to fill in error. An existing backup gets EEXIST. The other two take errno, which I need to read before anything can overwrite it. The SaveResult comment needs updating too. The message templates change to Message<Text, Text, SystemError> and Message<Text, SystemError, Text>, and the call arguments must follow that order. In the NoBackup test I'll pin r.error: ENOSPC when the target is on the full disk, ENOTDIR when a file blocks the path.